The CLI's argument-reading types and the command table are named with a "Spec" suffix (the command spec, the option spec, the list of command specs). That word suggests a full specification, but these only describe the shape of what a command accepts. Rename them so they read honestly. Behaviour must stay exactly the same.

Right now the parser is called as ReadArguments(args, CommandSpecs()), and the command a user typed is found by subtracting CommandSpecs().data() from arguments.command. The result indexes Commands(). This pointer arithmetic only holds because CommandSpecs() builds a static array in the same order as kCommands. The name oversells what these structs carry. OptionSpec has only a name and a takesValue flag. CommandSpec has only a name and its list of options. Usage text and the run function live on Command. I will rename the three together: OptionSpec becomes OptionShape, CommandSpec becomes CommandShape, and CommandSpecs becomes CommandShapes. Command's field spec becomes shape.

This is a pure rename, so every user has to move with it. That includes the header declarations, the option tables (kEncodeOptions, kDividerOptions and the others), kCommonOptions, find, ReadArguments, and this run function. In ReadArguments, the local variable `spec` becomes `option`. The indexing stays valid as long as CommandShapes() still mirrors kCommands in order. Existing parsing tests should pass unchanged, and that is the check: unknown options, "--x=value" on a flag, and the mapping from a command to its Command entry all behave as before.